MainWindow exposes its working set of rows as a public mutable reference, so any outside code (tests, the benchmark, and whatever else includes the header) can rewrite rows behind the window's back. Outside code should get read-only access to the rows. Tests and the bench still need to plant states the window itself never produces, and any such write should be explicit and easy to spot.

At present `rows` is a public `QList<Row> &` member bound to the row set, and the benchmark reads it freely, for example in `ensureLoaded`, in the `rows` counter and in `rememberedLines`. In that last case it also assigns to it wholesale to restore the loaded rows before each `applyRemembered` run. Because the member is public, nothing tells a read apart from a write. I will move the reference into the private section, next to `rowSet`, and give the window two accessors. `workingRows()` returns a const reference. `rowsForTest()` returns the mutable reference, and its comment names the cases it exists for: a draft or invoice of this session before a second load, a payment deleted elsewhere, and a locked row. I prefer a named mutable accessor to friend declarations or a setter. The benchmark and several test classes need write access, and a name that looks odd at a call site discourages production code from using it.

Every reader across the bench and the tests switches to `workingRows()`. The few writers, such as restoring `loaded` in the bench, the excluded flag in `keys`, and the draft and invoice fields in `lockedRowsSurviveASecondLoad`, switch to `rowsForTest()`. `TestTableEditing::rowAt` can become a const accessor over `workingRows()`, which shows its callers only read through it. Iterating with `std::as_const(window.workingRows())` is now redundant but harmless. The existing tests already pin down the behaviour, so passing with only their reads and writes switched to the accessors shows the accessors are equivalent. Production code that wrote through `rows` still needs a look.